The priority combo box always shows "Low", "Normal" and "High" in English, even when the rest of the interface is translated. These labels, like the other fixed user-visible strings in the dialogs and widgets, should go through Qt's translation system so that localized builds show them in the user's language.

CPriorityCombo's constructor builds its three entries from QStringLiteral("Low"), "Normal" and "High" and pairs each with an icon index and a CVemoItem priority value. Because they are literals, lupdate never extracts them and no translation can replace them at runtime. Wrapping each one in tr() is enough here. The combo is a QObject subclass, so tr() gives them CPriorityCombo as the context, and the surrounding code is already moving to that pattern. The priority values and icon indices stay as they are, so any lookup by stored data is unaffected.

Only the displayed text should change. Object names and icon paths stay as literals. A test should check that, with no translator installed, the combo still lists "Low", "Normal" and "High" in that order with the right priority data, and that the current index starts at -1. The .ts files will also need regenerating to pick up the new context.